When a PostgreSQL connection is set up through a pg_service.conf service, the dump and restore tools we launch still get an explicit host, port and user, mostly localhost, 5432 and a guessed user. So they reach the wrong server or fail. They should connect to the same server, port and user that the service names, as the main connection does.

Today PgConnectionArguments always builds --host, --port and more from ConnectParams. It falls back to localhost and 5432 when server or port are empty. RunPgTool only sets PGPASSWORD, PGCONNECT_TIMEOUT and PGAPPNAME in the child's environment. The connection now carries params.service when the password source is a service, and the main connection hands that service to libpq through its connect options. The external tools know nothing of it. Explicit command-line options would override whatever the service defines, so adding PGSERVICE alone would not be enough.

So when params.service is set I return early from PgConnectionArguments. The only argument left is --no-password, so the tool fails instead of prompting. RunPgTool puts the name in PGSERVICE, and libpq in pg_dump and psql reads it there. Passing the name through the environment also keeps it out of argument parsing. The main connection rejects invalid service names, but this path probably does no such check, which still needs a look. A test should check that service params give only --no-password as arguments and that PGSERVICE reaches the child's environment.